The word-vector, place-phrase, cleaning, code-page and page-text tests keep their cases in C++ initialiser tables. These are hard to read, hard to extend and noisy to review, especially where the inputs are raw byte escapes, tabs or HTML. Other analysis tests are moving the same kind of cases into plain tab-separated data files under the analysis test data directory. These tests should do the same. The behaviour they check must stay the same, every current case must carry over unchanged, and a failure must still name the case that broke.

Today each of these tests sets out its own cases in C++. TextShapes uses an anonymous struct of charset, text and expected vector. CodePageChoice pairs a charset with an unsigned code page. The place-phrase test uses a PhraseCase holding a std::vector of alternating phrase and joined form. StepsInOrder is a run of separate EXPECT_EQ calls. The page-text shapes are a parameterised suite whose generated test names come from a name field. Every new case means editing C++, and the byte-escaped Cyrillic and Greek strings, split literals and clang-format guards make the tables hard to scan. The sibling tests for titles, geo location and tokens are being converted to a shared row reader, and this file should follow them.

I will read each table with case_rows::read, passing the data directory macro, a file name and the expected column count, then loop over the rows. Where a row has a label column, I stream c[0] into the failure message so a broken case is still identified. The cleaning and code-page rows have no label, so the input itself serves. The parameterised page-text suite becomes one plain test, PageText.PageShapesGiveTheVisibleWords. That gives up the per-case test names, but it matches how the title and token tests are being reshaped, and the streamed label keeps failures readable. Keeping the parameterised fixture and only loading the rows is possible, but it would leave this file out of step with the others.

Two values do not fit a plain text cell. The first is a missing charset, which the code passes as nullptr for both vectorOf and wordVectorCodePage. I reserve "-" to mean a page that declares none and map it back through a small charsetOf helper. That is safe because no real charset name is a lone dash. The second is the phrase table, which is a list inside one cell. I hand that cell to appendEntries from string_table.h, which probably splits it into the alternating phrase and joined-form entries ClsStringArray expects. I need to check how it treats an empty joined form, because the case where "zz" is replaced by nothing depends on that entry surviving as an empty string.

The data itself is the riskiest part. Several inputs contain bytes a TSV cell cannot hold literally. The cleaning case has an embedded newline, tab and carriage return. There are high Latin-1 bytes such as \xA9 and \xAB, broken UTF-8 such as \xFF and a trailing \xC3, and multi-byte Cyrillic. So I need to confirm what escape syntax the row reader decodes and write every such case in it. Empty fields matter as well: the empty utf-8 text, empty expected vectors and the cleaned result of two spaces must keep their leading and trailing blanks. Code pages come back as text, so I parse them with std::stoul before comparing them to the unsigned result.

The remaining EXPECT_STREQ assertions move to EXPECT_EQ against the std::string cell. That still compares contents, because getString returns a C string that is compared with a std::string. The <vector> include is no longer needed. The build has to supply ANALYSIS_TEST_DATA_DIR for this test target and ship the five new data files: word_vectors, word_vector_code_pages, place_phrases, word_vector_cleaning and page_texts. I still need to check whether the macro is already defined for this target.

What the tests should pin down is unchanged. Every former case must appear once in its file with identical bytes: the 1251 capitals, the vanishing Greek letters, the table-order phrase interactions, the replacement that contains its own phrase, and each page-text shape. It is also worth checking that the reader rejects a row with the wrong column count. Otherwise a malformed row could quietly drop a case, and a test loop that runs zero times would pass vacuously.